Camera-raw loading keeps running after the caller aborts it or after its deadline passes. The row loops in the raw loaders stop only when the input runs out of bytes. A few of them never check that either. A large or hostile file can therefore keep the decoder busy long after the caller has given up. Every loader should notice a cancel or a passed deadline between rows and return promptly. It should also still stop at the end of the data as it does today. That keeps cancellation responsive, and time limits then actually bound the work done.

Today most row loops in this loaders file use RawExhausted(Context) as their only early exit. That check answers one question: is the stream past its end. FujiRows, canon_compressed_load_raw, nikon_packed_load_raw, nikon_e950_packed_load_raw, unpacked_load_raw, eight_bit_load_raw, and the rest all follow this pattern. A user abort or a deadline on Context.Progress never reaches them, so a file with large declared dimensions and enough real bytes runs every row to completion. Some loops are worse. powershot600_load_raw, nikon_e2100_packed_load_raw and olympus_c_interlaced_load_raw iterate over Context.Height with no early exit at all. rollei_packed_load_raw is driven by a running pixel counter rather than a row loop, so its row boundary is only found by dividing that counter by RawWidth.

The cause is simple. The loop conditions only know about the stream, and the progress record's abort state sits right beside them on the context, unused. I want one predicate that combines both: exhausted, or Progress.Aborting(). I'll call it RawRowsDone and put it next to RawExhausted in the core reader file, so the Kodak loaders and this file can share it. The alternative is adding a separate abort test to each loop. That would spread the same condition across dozens of sites and invite drift, because the two exits belong together.

The three loops that never checked exhaustion get only !Context.Progress.Aborting(), not the combined predicate. Adding an exhaustion exit there would change how they behave on truncated input. They are probably written to rely on reads past the end returning 0 and to walk a fixed row mapping. Whether they should also stop on exhaustion is a separate question I'm not settling here.

For rollei_packed_load_raw, the check goes where a new row is first seen, just before ReportRowProgress. There I break out of the sample loop. That keeps the check at row granularity, like everywhere else, instead of testing once per sample. The same "between rows" rule applies in the Foveon post-processing and in the output writer. There TFoveonPicture carries a reference to the progress record. Each pass, and each row of WriteOutput, checks it.

Edge cases to keep in mind. An abort mid-load leaves part of the raw buffer zero-filled. That buffer must not be mistaken for a finished image, and WriteOutput returning false on abort covers this at the end of the pipeline. canon_compressed_load_raw steps eight rows at a time, so the check runs once per block of rows, which is fine. imacon_load_raw counts rows downward, but its condition works the same way. jpeg_lossless_load_raw already has a `done` flag, and the new predicate simply sits alongside it. None of this changes the decoded pixels of a load that is not aborted, because Aborting() is false throughout such a load.

A test should start a load on a valid raw file, trigger the abort or set an already-expired deadline, and check three things: the load returns without a bitmap, it does so quickly, and row progress stops advancing. The test should cover at least one loader from each group: a combined-predicate one such as unpacked_load_raw, one that only gained the abort check such as nikon_e2100_packed_load_raw, and rollei. A second test should confirm that an un-aborted load of the same files produces output identical to before.